The list-drop reorder test still clears the window's modified state through the window itself, while the saved/unsaved state is now tracked by the list's model. The test should reset that state the way the model expects, so each case closes cleanly again. Its includes should also be in sorted order.

In NodeDroppedOnAnItemIsReorderedNextToIt, each case drags a node onto another and checks the resulting names and the unchanged icon. It then expects list->isModified() to be true, clears the flag with list->setModified(false) and calls Close1Click. Clearing the flag probably keeps the close from stopping to ask about unsaved changes before the next case. Since the model now owns whether the list has unsaved edits, I clear it through list->model()->markSaved(). I don't keep a window-level setter that would only forward to the model. I still need to confirm that isModified() reads the same state markSaved resets. Otherwise later cases would start dirty and the close would behave differently.

I also move the widgets/pane_drag.h include into its alphabetical place among the project headers. This does not change behaviour. The test keeps pinning down three things per case: the new order, the icon, and that a drop marks the list modified.